The tests' fake main-window service still mirrors the old all-in-one base service. Now that canvases depend on a narrower canvas role, and panel selection and motive taking belong to a separate panel role, the fake should follow. Each test should then use only the roles it actually needs.

The gatherer tests, like the period strip, canvas and variant tests, build a TFakeBaseService. It derives from TBaseService and TMessageHandler. Besides scheme, period, message window and player plumbing, it records panel-side calls: selectPanel, takeRhythmFrom, takePitchFrom and contrastMotivesChanged, plus fast-menu stepping and motiveCellCount. With the canvas role split from the panel role, a fake that implements both hides which dependencies each widget really has.

I am renaming the fake to TFakeCanvasService, deriving from TCanvasService and moving it to fakecanvasservice.h. I am also dropping the panel overrides and their recording vectors. In this file that is only the include and the two service declarations. scheme() and the constructor stay as they are, so nothing else here needs to change. Elsewhere, TVariantView now takes the service twice, and the step form needs its own small panel recorder, so the selected-panel expectations move there. The gatherer assertions themselves should pass unchanged.